The test fake for the control surface can be unplugged but never plugged back in, so tests cannot cover a surface that appears after the controller opens or returns after vanishing. Tests need a way to bring the surface's ports back, optionally one direction only.

Right now VirtualSurface::Unplug removes both bus ports but leaves inputPort and outputPort holding their old numbers, and nothing adds ports again. I want a Plug that re-adds ports under the same name. That means keeping the name the constructor got, so I store it as portName. It also means Unplug must zero both numbers, because Plug uses 0 to tell which directions are missing. Then a partial plug (input only, or output only) and a repeated Plug both work without adding duplicate ports.

The bus thread reads the output port number while it delivers, so in the header the two fields become std::atomic<int>. The StandinBusAddPort and StandinBusRemovePort calls should still take them, probably through the implicit load. Tests should check two things: a surface plugged in after the open gets the init message and passes Stop through to the host, and an unplugged surface is reported gone with no inputs or outputs left open, then is attached again once plugged back in.